The encoder options (--rate, --aspect, --crf, --lossless) are each described in several places: a hand-written help block, a hand-written parser, a separate check for which options take a value, and each tool's own usage text. These drift apart, so export and lumora-foveate can show help that does not match what they accept. Export's y4m output also needs --aspect 0:0 for an unknown pixel aspect. Each encoder option should be stated once, and that one statement should drive parsing, error messages and help in every tool that uses it, with one option grammar for every output format.

Today this file carries three pieces that must agree by hand. kEncoderArgumentsHelp is a fixed block of help text. IsEncoderOptionWithValue lists which options take a value. TakeEncoderArgument looks at the argument at the given index, sets lossless on --lossless, and for an option that takes a value pulls the next argument. It turns that into a rate or aspect through ParseFrameRate or ParseDisplayAspect, which throw, or into a crf through std::from_chars with a 0 to kWorstCrf bound. Export's ExportsToY4m scans the arguments again with IsEncoderOptionWithValue to find the two file names, and the foveate tool writes its own usage listing of the same options. Adding or changing an option means editing all of these.

The cause is that nothing ties an option's name, its value, its parsing and its help together. The option set both export and foveate now use can hold all of that. So I am replacing the whole trio with DeclareEncoderOptions(OptionSet&, EncoderSettings*). It declares --rate and --aspect as Values with a reader and an "expected" phrase, --crf as a Whole bounded by {0, kWorstCrf}, and --lossless as a Flag, each with its help text. I could keep TakeEncoderArgument and only generate the help, but then parsing and help would still be written twice. The from_chars code would also duplicate the integer range check that Whole already does. For this to work, the readers can no longer throw their own messages. ParseFrameRate and ParseDisplayAspect become ReadFrameRate and ReadAspect, which return a bool, and the option set probably builds the error from the option name, the value and the "expected" phrase. The header and every caller of the old names need a look.

--aspect 0:0 has to mean unknown for y4m, so the reader sets aspect to Ratio{} instead of asking ReadAspect, which probably rejects a zero ratio. Named rates such as ntsc still go through av_parse_video_rate. Help strings keep their embedded newlines, and the option set presumably indents the continuation lines. CheckEncoderSettings stays as it is. ExportsToY4m loses its value-option scan and needs another way to find the names, which probably comes through the export command's option set.

A test should check several things: --crf accepts 0 and 51 but rejects -1, 52 and 18x; --rate accepts 30000/1001, 25, 29.97 and ntsc; --aspect 0:0 leaves an empty Ratio while 16:9 is stored; a bad value fails with the option's expected phrase; --lossless sets the flag. It should also check that the generated help lists all four options for both export and foveate.